Syncing a large repository uses far more memory than it should. The server's file list, tens of megabytes for a big repo, is held twice at times while it is read and decoded. Peak memory during sync needs to come down so big repos work on modest machines.

Today the manifest reader recognises the {"files":[...]} shape and walks the body in pieces of kPieceBytes. Each piece is parsed with doc_.OpenArray, and readList appends ServerFile entries to a vector that starts empty. As the vector fills it doubles, so at each growth the old and the new buffers are both alive. For a big list that is the same doubling peak the body buffer is also being moved off. I want to reserve the vector once, up front. The body is already in memory, so I can count occurrences of "\"path\"" with repeated string_view::find. That costs a cheap linear scan.

The count is only a guess. A file whose path or value happens to contain that text adds to it, so it can be a little high. It cannot be low unless entries lack the key, and then the vector just grows as before, so the result is still correct. It is not an exact parse, and I do not want a second full parse just to size the vector.

A test should check that the decoded list is unchanged, including the case where a path contains the text "path" in quotes. It could also check that capacity is at least the size and no reallocation happens for a normal list.